Reading a whole file and saving the ZIB.ini settings at EXIT both report success awkwardly. Reading fills a caller-provided string and returns a bare bool, so a failure carries no reason and a half-read buffer can be left in the caller's variable. Saving returns a separate struct whose flag and Czech message can disagree: it can say "ok" while still holding a message the player must see. I want both to report success or a failure with its Czech text in one value. The message wording and exit behaviour should stay exactly as they are now.

Today `readWholeFile(path, out)` clears `out`, appends chunks and returns `!ferror`. On a read error the caller's string still holds a partial read, and nothing says why it failed. `saveConfiguration` returns `ConfigurationSave { ok, message }`. Its message is set when the write fails, and also when the write succeeds but the damaged file could not be copied to ZIB.ini.bad. So `exitProgram` has to ignore `ok` and test `message.empty()` to decide whether to show a message before quitting. That split is the real problem: the flag is not what callers need to look at.

I'll make `readWholeFile` return `Result<std::string>`. The text comes only on success. Every failure path (no file, no data file found, fopen failing on the found one, ferror) returns the same failure, "Soubor „path“ nelze přečíst." `saveConfiguration` becomes a `Status`. It fails when the write fails, carrying the old text plus any notes after a space. It also fails, with the notes plus "Nové nastavení je uloženo v souboru …", when only the damaged copy failed. Treating the second case as a failure is deliberate. The player must learn of it, and the header comment will say that the message tells whether the new settings were saved. The strings must match the current ones exactly. The parenthetical about reading versus writing still keys off whether the damaged read succeeded.

Callers to update: `loadConfigurationFile` and `MenuWindow::applyConfiguration`, which can declare the result inside the `if`. Also `exitProgram`, which tests `!saved` and shows `saved.error()` where it used to test `message.empty()`, so behaviour is the same. The test helper in the menu window tests should return an empty string on failure, as it effectively did before. The header drops `ConfigurationSave` and includes platform/result.h. Any other users of `readWholeFile` probably need the same conversion, and I still need to look for them.

Tests move from `.ok` and `.message` to `ok()` and `error()`. In the damaged-copy test, `ok()` alone now implies no message, so the separate empty-message check goes. The failed-write test should still pin down that the error contains "nepodařilo uložit" and that the old file is untouched.